Paragraph and list-margin output each format fixed-decimal numbers in their own way. The paragraph code uses its own conversion with a printf fallback, and the list margins use printf format strings. I want one shared way to write these numbers so both produce the same text as "%.Nf" does today.

Right now `AppendInches` converts the value with `std::to_chars` in fixed form with two decimals into a 512-byte buffer. If that reports an error, it falls back to `AppendFormat` with "%3.2f". In the other file, `AppendLeftMargins` writes four margin keywords through `AppendFormat`, either with "%f" and no unit or with "%3.2fin". The width of 3 in "%3.2f" never pads, because two decimals already give at least four characters. So "%.2f" text is the target in every "%3.2f" case.

I'll declare `AppendFixed(text, value, decimals)` beside the option-word helpers and call it from `AppendInches`. That removes the local buffer, the error branch, and the charconv and system_error includes here. I still need to check that this file reaches that header. The margin code should use the same helper, with 6 decimals and an empty unit for the list case. A test should pin the output byte for byte: 0.5 becomes "0.50in", rounding at the second decimal, negative values, large values, and the six-decimal list margins.